Two test files that run the real vantoro-cli each carry their own copy of the same helpers: the result struct, the function that locates the built program, and a whole-file reader. The duplicates can drift apart. Both suites should use one shared definition so a fix lands everywhere.

This test file runs the real vantoro-cli and, in its anonymous namespace, defines CliResult (status defaulting to -1, plus out and err strings), CliProgram, and ReadFile. CliProgram goes from /proc/self/exe up two levels to find the program, because the tests live in <build>/tests and the program in <build>. The transcode suite defines the same three, word for word. If the build layout changes, or ReadFile needs to behave differently, someone has to remember to edit both copies. So I'm moving them into a shared CliProgram.h that both files include, and deleting the local versions.

Both suites still need a header to find CliProgram.h. Everything in it must be inline or otherwise safe to include in more than one translation unit. I also have to check that the fstream and iterator includes either move into the header or stay in the files that still use them. Nothing about behaviour should change, so the existing tests, now built against the shared definitions, are the check.